The host test files each carry their own copies of the same scaffolding. They have their own file readers, their own per-test scratch folders, their own zip builders and their own hand-written OpenXML parts. They also repeat the same try/catch blocks to check a HostError's number and message. These copies have already started to drift apart, and adding a test means copying boilerplate again. The package I/O tests should use one shared set of test helpers so every suite builds packages and checks errors the same way. The package I/O tests should keep checking the same things. They should also check that saving a template-derived workbook under a template extension is refused.

Right now the package I/O test file defines several helpers of its own. ReadFile slurps a file. TestDir makes a per-test folder under VARDEX_BINARY_DIR or the system temp directory. Zip wraps detail::WriteZip. Four string constants, kTypes, kRootRels, kWorkbookXml and kWorkbookRels, together with SheetXml, spell out a minimal one-sheet workbook. The sheet-view test file has its own Zip and a hand-assembled ThreeSheets. A shared support/package module already exists and builds packages from a list of PackageSheet entries, so this file is a third copy of the same idea.

I want to delete the local versions and use the shared support helpers. ReadFile becomes test::FileBytes. TestDir becomes a test::ScratchDir object. I need to check how ScratchDir behaves: the tests build paths like `scratch / "模板 目录"` and call `dir / name`, so ScratchDir needs a `/` operator that yields an fs::path. I also need to know whether it cleans up on destruction the way TestDir cleared the folder first. In the template test I keep the separate named subfolder, because that test is about non-ASCII directory names. The local Package() becomes a call to test::PackageBytes with a single "数据输入" sheet. That keeps the sheet name, and it keeps the part path xl/worksheets/sheet1.xml that the error cases expect, since the support builder names parts worksheets/sheetN.xml under xl/. Reading a part back from saved bytes goes through test::PackagePart, so this test no longer has to build a detail::Package by hand. The byte-for-byte test still compares the two packages entry by entry, so that test keeps detail::Package.

Two broken-package cases used the raw constants: "no workbook part" and "no content types". For those I switch to test::ZipBytes with trivial bodies, `<Types/>` and `<workbook/>`. Neither case depends on the XML content. One has no workbook part at all, and the other has no content-types entry, so the expected error mentions bad.xlsx or [Content_Types].xml either way. I should confirm that ZipBytes accepts the same name/data pairs.

The repeated try/catch that checked the error number and searched the message for text moves into support/expect_error. In the loop over broken packages I use a ThrowsHostError predicate that takes a callable, the expected number and a list of texts. The must_name list plus the "无法打开工作簿“bad.xlsx”" prefix become that list of texts, and I wrap the call in EXPECT_TRUE so a failure reports the case through SCOPED_TRACE. For the simple missing or unsupported file case I use an EXPECT_HOST_ERROR macro. The truncation test stays a plain try/catch, because it accepts any clean failure at any cut point rather than one specific message.

On the support side, the hand-written CRC table in package.cpp can give way to libdeflate_crc32, since the host already links libdeflate. That removes one more duplicate. Other test files also drop their local copies: the sheet-view test uses PackagePart and SavedBytes, and the workbook model test starts including expect_error. Each of those files now includes only the headers it actually uses, so cerrno and system_error go from here.

While I am in the template test, I add one assertion. After the workbook is saved as .xlsx, SaveAs to a .xltx path must throw HostError, because a workbook is not a template. Every other assertion stays the same. The real-workbook sweep still requires at least 30 manifest entries, and it still compares compressed entries one to one.